A renderer that needs to compress pictures through an installed VfW codec has no way to do it here. Only decompression is available today: opening a codec, decompressing and closing. Add the standard compression calls: querying a format, getting the proposed output format and maximum frame size, beginning, compressing a frame and ending. They should behave like the usual Video for Windows ones, so callers written for that API work unchanged.

This header declares the decompress side of the installable-compressor API, ICDecompress and ICClose, and ICSendMessage sits behind them. A renderer that wants to drive a compressor would have to build ICM_COMPRESS_* messages by hand. I am adding declarations under the standard names with the standard parameter lists: ICCompressQuery, ICCompressGetFormat, ICCompressGetSize, ICCompressBegin, ICCompress and ICCompressEnd. Callers then match the Windows signatures, including ICCompress's long parameter order with lpbiOutput and lpData ahead of the input. Each one maps to a single message. The four two-header calls pass their headers as the two message parameters, so a small shared helper keeps them uniform. ICCompress packs its arguments into an ICCOMPRESS, the same way ICDecompress fills its struct, and sends its address and size. ICCompressEnd sends zero parameters.

The header comments should say that a null output header asks ICCompressGetFormat for the size of the format the compressor proposes, and that GetSize returns the largest possible compressed frame. The definitions go in the implementation file next to ICDecompress. A test should probably check that each call reaches the driver with the right message and parameters. It should also check that ICCompress's struct fields land in the right slots, since the argument order is easy to swap.